The assignment parser and the vehicle-file parser are moving out of the command-line layer into the core. They will raise the core's own errors there, and UsageError will no longer cover them. The fuzz target that checks assignments and their results still expects the old CLI functions and UsageError. It needs to keep checking the same contract against the core's parsing and errors: no error other than the core's assignment error escapes, and every taken argument has the assignment form.

This fuzz target feeds lines to tebus::cli::ParseAssignment and tebus::cli::ApplyAssignment and catches tebus::cli::UsageError as the only error allowed. It also hands the first line, split at blanks, to the command line parser, and catches UsageError there too. With the parsing now in the core, the calls become tebus::ParseAssignment and tebus::ApplyAssignment, and the error to catch is tebus::EAssignmentError. I rename them rather than wrap them back into UsageError, because several other fuzzers and tests now catch EAssignmentError directly. A wrapper would only hide which layer refused the input.

ParseWholeLine needs a second catch. ParseCommandLine still raises UsageError for bad options. An assignment inside the command line now comes out as EAssignmentError, and without that catch it would escape and count as a failure. In Apply, only EAssignmentError is caught. If anything else were thrown, probably a leftover UsageError, the fuzzer should report it, not swallow it. The header comment has to name EAssignmentError as the error raised. The checks on text members and the calculator's results stay as they are.